The simulated card cannot yet produce two timing hazards that a real card's transport can show. In the first, a reply arrives once on time and then again just as the host waits for the answer to its next frame. In the second, held replies all arrive during a later exchange rather than at an arbitrary moment. The simulator's record also cannot tell a frame the card took from a valid frame it ignored, because both are written as "ok". Tests of the host's stale-reply handling need both faults, and need a record that shows what the card actually accepted.

Today, Serve answers each frame it reads by pushing a reply to outgoing. There are a few exceptions. ReplyWithNextFrame defers the reply into withNextFrame, which is flushed ahead of the next frame's reply. HeldReply parks the reply in m_held until ReleaseHeldReplies sets a flag and wakes the loop. The received list only carries the bytes, valid and problem, so the tool prints "ok" for every valid frame. That includes frames answered with no reply, a refusal, or an unplug, where Take was never called.

A duplicate that lands during the next exchange fits the withNextFrame mechanism exactly. So for a new DuplicateWithNextFrame fault I send the reply normally and also queue a copy there. I don't reuse DuplicateReply, because that one sends both copies right away. For the held case I add ReleaseHeldRepliesWithNextFrame. It only sets a flag under m_mutex, and it does not wake the loop, because nothing should go out until a frame is read. When the next frame arrives, Serve takes the flag under the lock, moves every m_held entry into withNextFrame in order, and clears m_held. All of this happens before the existing flush, so held replies precede that frame's own reply. Doing it at read time, rather than in the setter, avoids racing the serving thread over withNextFrame, which is local to Serve.

For the record, I add a kept field to ReceivedReport. I set it right after Take, in the branch where the reply is not silent and its status byte is 0xFF. A held or late OK reply still counts as kept. The tool then writes "ok", "ignored", or "bad:<problem>", and its header comment needs updating. Tests should check that the duplicate is seen while the next frame is awaited, that held replies come before that frame's answer, and that the record lines read ignored for no-reply frames.